On wide designs under nonconvex penalties such as MCP or SCAD, the proximal Newton loop often hits max_outer on points that are already stationary. Cox on 80 × 150 raw columns is one case: up to 8 of 100 lambdas fail this way. The cause is that when the inner solve runs out of sweeps, its step drifts along flat directions, and the step is large enough that the stationarity check is never tried. A wide logistic sparse-group lasso shows a similar crawl: near steps keep coming from points that are not stationary. These lambdas should be recognised as converged, or should converge quickly, rather than being reported as unconverged.

In newton_loop, the stationarity test (stationarity_at followed by stationary) is reached only when the loss is checked, the point is not yet settled, f_new is finite, the step taken is below kNearStep or kNearPlainStep times outer_tol, and inner.converged is true. A solve that stopped on its sweep cap therefore never reaches the test. On a wide design with MCP or SCAD, such a solve can move 1e-5 to 1e-3 along directions where the loss is flat and the penalty is constant, while the point it started from is stationary to about 1e-8. The step is not short, the solve did not converge, and the loop keeps going until max_outer.

The fix is to test the point whenever the solve hit its cap, whatever the step's size. I call that case `capped`. The old condition becomes a `near` flag, and the test runs on `near || capped`. There is one trap. A solve given a tolerance of zero or below can never converge, because that is how some callers ask for a fixed number of sweeps. Treating every such solve as capped would run the test on every step and change how those paths behave. For this reason InnerSolve needs a `meetable` field, true by default. The step classes set it from their own tolerance being above zero: GroupStep from cd.tol, and both return paths of ScalarStep from cfg.tol. Other Step types that build InnerSolve probably keep the default, and that is worth checking.

For the share, plain steps still use kNearPlainShare, which holds them to a tenth of outer_tol. A step held at outer_tol itself left flagged points about ten times closer to the 1e-3 lambda bound, so the tighter share stays. The in-basin case uses kStationaryShare only when the step is not capped. A capped step in the basin gets the full share of 1.0, because its step size says nothing about the point. The extra test costs about one pass over the columns, which is roughly one sweep of the solve, so adding it to capped solves is cheap compared with the sweeps they already spent.

The second issue is the sparse-group logistic crawl. There, a near step whose point fails the test means the inner solve stopped too early, and the steps after it stay small, between 2e-6 and 2e-4. In that case I tighten inner_tol, in the same way the short-step branch already does. I make that update a small lambda, `tighten_inner`, so both places share one expression: the current tolerance times kTolStep, floored at outer_tol times kMinTolShare. I tighten only for `near` and not for `capped`. A capped solve already used up its sweeps, so its tolerance was not the limiting factor.

Edge cases: a NaN step or a non-finite f_new still skips the test, as it does now. A non-meetable solve that does not converge is never treated as capped, so zero-tolerance callers behave exactly as before. If a capped point passes the test, convergence still goes through runs_off_along_a_column. Because inner_tol is floored, repeated tightening cannot push it below a tenth of outer_tol.

Tests should cover four things. First, Cox with MCP and SCAD on an 80 × 150 raw design across a 100-lambda path: every lambda should converge, and the flagged points should meet the tenth-of-outer_tol bound. Second, a wide logistic sparse-group lasso should end its lambdas in a few outer steps instead of ten. Third, a solve with a tolerance of zero should not trigger the extra stationarity test or change its results. Fourth, `meetable` should be false exactly when the configured tolerance is not positive.